On machines where the designed font isn't installed, the fallback face can be wider. Then the labels in the main window and in the New canvas dialog clip their text, because they keep their designed fixed sizes. Every label should show its whole text whatever face is substituted, and the dialog's label should stay inside the dialog.

Right now both TForm1 and TForm2 take the widget's font, set a SansSerif style hint and apply it. That only picks a family when the designed one is missing. It does nothing about the fallback's metrics. The labels come out of setupUi with fixed designed sizes, so a wider substitute simply overflows them. Widening the .ui geometry would only suit one machine's fonts. I'd rather keep the designed sizes and move the font handling into a shared helper. Each label other than the main window's Label1 is then checked against its own width and its text shrunk to fit if needed. This runs before the dialog calls setFixedSize and before the main window fixes its size constraint, so the frames still take their designed sizes.

The test goes through all six labels, Label1, StaticText1 and StaticText2 in both forms. It checks that horizontalAdvance of each label's text, using the label's own fontMetrics, is no more than its contentsRect width. It also checks that the dialog's Label1 geometry lies inside the dialog rect, so fitting never pushes it past the frame.